When the Site Options dialog's OK cannot save, for example because the disk is full, the user needs to know, and the dialog should stay open. The site's settings file must keep its earlier contents rather than end up half-written. Today nothing guarantees either of these.

SiteOptionsDialog::Accept(cat) stores the fields and saves the site. The existing test only covers the success path, where the names are reread and no message appears. What happens when the write fails is unpinned. Accept probably reports success or writes part of Site_1.ini anyway. The related work on the site editor and on docopyfile moves toward "each failure reported once, file stays whole". So this dialog should follow the same rule: return false, leave the file byte-identical, and show kSaveSiteFailedMessage exactly once.

I need to check that Accept's save path goes through the replaceable file system and reports through ui. I should also check that it does not show a second, generic error on top. The test renames the site to "Dogs", installs a FaultyFileSystem that fails every operation with "No space left on device", and then asserts three things. Accept returns false, the settings file equals what it held before, and ui.texts() contains only kSaveSiteFailedMessage.